The viewer has no menu bar, so a scene can only be chosen on the command line. Dropping a file onto the window does nothing. Once a scene is up, any reload that fails ends the whole program instead of reporting the error. During a load the window freezes with no sign of work. Time spent in a menu, dialog or window move is simply lost to the animation. I want an Open-style menu and file dropping. A bad file should be reported in the window and the last good scene should come back. A loading notice should show, and the animation should catch up afterwards.

Right now the `ViewerLoop` constructor only copies `services.menuCommand` into `windowEvents.menuCommand`, and nothing ever produces menu commands or dropped files. `Run` calls `Load` whenever `words.reloadRequest` is set. `Load` calls `LoadScene` with no protection, so any `DXC_Error` or `ErrorMsg` propagates out of `Run` and ends the viewer. That is fine for the very first load, where there is nothing to fall back on. It is wrong once the user can pick arbitrary files, because picking a non-scene would kill a running session. `AdvanceTime` skips the animation step whenever `words.menuOrSizing` is set, so that time is discarded.

The window side is getting a UI layer: `PlatformWindow::Ui()` returning a `WindowUi` that offers a menu bar, messages and a banner. The event sink gains `OnMenuCommand`, `OnMenuLoop` and `OnDropFile`, and `ViewerWindowEvents` forwards the first and last to `menuCommand` and a new `dropFile` callback. In the loop, I create a menu-command object only when a window exists, and set the main menu entries only when `HasMenu()` is true. An injected `services.menuCommand` still wins, so tests keep control, and only otherwise do commands route to the menu object. Dropped files go to the same open path as the menu.

For failures I want to keep `Load` itself throwing. Tests and the key commands call it directly, and the first load must still end the run with its error. So I add a separate entry, `LoadOrRecover`, used at the top of a frame. While `loadedPath` is empty it just loads and records the path. After that it catches `DXC_Error` and `ErrorMsg` and recovers. Recovery logs the failure, copies `loadedPath` back into `settings.sceneFile` and loads again. Then it shows the message through the window UI, or through `ShowMessageBox` when there is no window. If that second load fails too, the exception escapes and ends the run, as the header comment will say. The copy back into `settings.sceneFile` is probably safe in length, because `loadedPath` was itself taken from that buffer.

The loading banner goes around `LoadScene` inside `Load`. Since no frame is drawn during a load, I set the banner and call `gfx.Present()`, so the last frame reappears with the notice over it. The banner must be cleared on every exit, including a throw, so I catch everything there, clear it and rethrow. Otherwise a failed load followed by recovery would leave the notice stuck.

For time, I accumulate `view.frameDelta` into `heldTime` while `menuOrSizing` is set. The first frame after that advances by its own delta plus everything held, scaled by `settings.speed` as before, and the held time resets to zero even when the view is paused. This matches what a blocking system move loop does in practice, where the time passes and the next frame jumps. `OnMenuLoop` sets `menuOrSizing` so menus and dialogs hold the animation too, while sound keeps playing. Elsewhere, `WindowOptions::menu` should default to off, and client sizes must subtract the menu bar height, so the scene area stays what the renderer expects.

The existing move test has to change. Frames during the move, and the frame on which the move ends, keep `animationTime` unchanged. The following frame advances by the whole 0.3. I would also want tests for recovery. A bad file loaded after a good scene should bring the good scene back and report the error. A failing first load should still throw.